On a Wayland session the program always forces itself onto XWayland whenever DISPLAY is set. That holds even on compositors that offer the layer shell, where the on-screen display could have a surface of its own and the program could run natively. The program should run as a native Wayland client where the compositor supports this, and fall back to XWayland only where it does not. A platform the user sets through QT_QPA_PLATFORM must still be respected.

Today Application::run asks DesktopSession::shouldUseXWayland. When the session is Wayland, DISPLAY is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "xcb;wayland". The reason is that the display needs an X11 window until it has a Wayland surface of its own. The layer shell (zwlr_layer_shell_v1) gives it that surface, so the choice should depend on whether the compositor offers it. The platform has to be fixed before Qt starts, so Qt's own Wayland connection cannot answer the question. I need a probe that opens its own connection, checks the registry for the layer shell, and closes the connection at once.

I will replace the boolean with qtPlatform(env, layerShell), which returns the platform string. It returns empty when the session is not Wayland or the user chose a platform. It returns "wayland;xcb" when the layer shell is there, "xcb;wayland" when only DISPLAY is set, and empty otherwise. Each choice names the other as its fallback. I call the probe only when isWayland is true, so X11 and console starts never touch Wayland. Tests for qtPlatform should pin down each of these branches, including that a user-set QT_QPA_PLATFORM wins even when the layer shell is offered. On native Wayland the program probably cannot drag the display with Alt, so the tray menu may need another way to move it. That still needs a look.